The platform directory has become a catch-all. NumText and SpeedTricks are number handling, and graph.h and input.h are graphics, yet all of them sit next to OS glue such as RunError and TextFile. The headers should live in directories named for what they do, with every include path and comment reference updated so the build stays clean.

This plot-window module over the BGI-style library includes platform/NumText.h. Its header comment names platform/graph.h as the underlying library, and the TEvent comment points to platform/input.h for TWindowClose. Once NumText moves under numbers/ and the graphics headers under graphics/, the include breaks and the two comments point at paths that no longer exist. So I update the include to numbers/NumText.h and both comment references to graphics/. I leave the rest of the module alone because nothing else in it depends on the paths.

The same rewrite has to reach every other includer. The NumText unit test moves along with the header. Several test and probe sources include NumText or SpeedTricks, and those change to numbers/. RunError and TextFile stay under platform/. I'm not adding forwarding headers at the old paths, because they would keep the confusing layout alive. The check is a full build plus the existing tests, along with a search for any stale platform/NumText, platform/SpeedTricks, platform/graph or platform/input strings.